The board window reaches the system through the program-wide host even while an engine is running on its own host, so its messages, file checks and sheet saves can take a different path from the engine. They should all go through the engine's host whenever one exists.

Right now the window's code calls CurrentHost() directly. That happens for engine error reports, the start-up failure message, the PDF save warning, job card messages and the background board check in OnCheckTimer. Meanwhile the engine is built with a host of its own and exposes it through gEngine->host(). If the engine's host differs from the program's, the window and the engine end up using different paths to the system. I will add one accessor next to InstallMessageBoxHandler that returns gEngine->host() when an engine exists and CurrentHost() otherwise. Every window call site then goes through it, so the choice is made in a single place.

Edge cases. Before start-up, and after start-up fails in RunBoard's catch, gEngine may be null, so the fallback is required. The check thread must get its host reference on the window's thread, before the thread starts, and it must not touch the engine itself. The header include also moves to host/host.h. A test should show that a host passed to an engine is the one actually used, for example one that records the 20 ms waits while a record-zero lock is retried.